Today project names can only be made distinct as a whole list, all at once. Callers that take in one project at a time, against names already in use, need the same result: the same "(n)" suffixes and the same letter-case rule. That keeps the names written to the file consistent.

DistinctProjectNames walks the list and, for each name, builds the suffix "(i+1)" from its 1-based position. It keeps appending that suffix while IniNameKey of the name is already in the taken set, then records the final key and appends the name. All of that logic sits inside the loop, so nothing can ask for one name to be made distinct against an existing set. I will move the loop body into a function that takes the name, its position and the taken set by reference. The list version then simply calls it for each name. Rebuilding a whole list just to place one extra name would be wasteful, and copying the loop elsewhere would let the rules drift apart. The function still has to be declared where callers can reach it, probably in the matching header.

The caller must pass the position itself, and it must match what the list version would use, or the suffixes will differ. A name that collides again gets the suffix repeated, as before. Tests should show that DistinctProjectNames gives exactly the same output as before, including case-insensitive collisions. They should also cover a single call against a pre-filled taken set, and check that the set then holds the new name's key.